The naming in this file's draw dispatch does not match the convention the rest of the codebase is moving to. The file-local table of GL primitive modes carries an "s_" prefix, even though it is a plain namespace-scope constant and not a static member. Constants should be named in upper snake case so that style stays uniform and lint checks pass. Behaviour must not change.

The anonymous namespace holds a constexpr array, s_modes, that maps Render::RenderType values to GL_POINTS, GL_LINES, GL_TRIANGLES, GL_QUADS, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN. drawable() uses its element count as the upper bound on the type, and Controller::drawArrays and Controller::drawElements index it to pick the mode. The "s_" prefix suggests a static data member, but this is a file-local constant. Other files in this sweep rename similar constants to upper snake case, such as MAX_VALUES, RADIANS_PER_DEGREE and USAGES, so this table should be called MODES.

The rename is purely mechanical and covers the declaration, the sizeof bound in drawable(), and the two indexing sites. The continuation line of the initializer needs realigning because the name gets shorter. The bound check, the count != 0 guard and the null-indices/element-buffer check in drawElements all stay exactly as they are. Because the symbol has internal linkage, nothing outside this file can refer to it, so no other code needs touching. No new test is needed. Existing draw tests, if any, should still pass, and the build plus whatever naming lint the project runs is what confirms the change.